The command-line tool's messages about file lists and their flags are fixed English text: "standard input", "is a folder, not a list of files", the NUL-byte warning for lists read without -0, the --shard format error, "needs a value" and the --files-from complaints. Elsewhere the tool follows the user's language, so these lines stand out and translators cannot reach them. They should become translatable, with the variable parts (paths, counts, option names, user input) placed where each language needs them. In English they should read as they do now.

Right now this file builds its user-facing strings in place. `Shown` returns a literal "standard input" for "-". `PathList::Open` and `PathList::ForEach` hand bare English fragments to `ListError`. The NUL-byte case formats the path number with `FormatText` and a `%zu` specifier. `ParseShard` and `TakeListFlags` join their messages from string pieces around the user's text or the option name. None of these strings is marked for extraction, so no translation catalogue can ever hold them. The word order is also set by C++ concatenation, which fails in languages that put the value somewhere else in the sentence.

The fix is to run each message through the project's CLI translation lookup under the "korvale-cli" context, with the literal wrapped in `QT_TRANSLATE_NOOP` so the extraction tool finds it. Variable parts become `%1` placeholders filled from a list of strings. That is why the path number becomes `std::to_string(index + 1)` and not a `%zu` argument: the printf style cannot be reordered and is no fit for a translator. I keep `ListError` as it is and translate only the fragment I pass to it. Its job of putting the shown name in front stays the same. Wrapping `ListError` itself would hide the literals from extraction. I also translate "standard input" inside `Shown`, because that word appears in the middle of other sentences.

Edge cases need care. The shard error puts raw user input into `%1`. If someone types something like "%1" or "%2" as the shard value, the substitution must not read it again as a placeholder. I need to check how the lookup does its replacement, since it is probably a single pass. Option names such as --shard, --files-from and -0 stay inside the translatable text, so a translator could change them by mistake. A translator comment or a note in the catalogue would help. The folder message and "not open" carry no arguments, so they only need the lookup.

The same pattern spreads to the callers that report these errors: the plan command's usage errors, the shared listed-files helper with its "%1 needs at least one FILE", and the stamp and probe commands. The run command's interaction and report paths now pass `Message` values and turn them into text at the point of output. Each touched file needs the include for the translation header. The translation sources will probably need regenerating so the new "korvale-cli" entries show up for translators.

A test should pin the English output byte for byte in the untranslated locale. Cases to cover: "path N holds a NUL byte…" with the 1-based index, the shard error echoing the bad input between quotes, "--shard needs a value" or "--files-from needs a value", and "standard input" shown for "-". A test with shard text that contains a percent sequence would show that user text is never expanded.